When two workstations save the place of the same complaint at the same time, their delete-then-insert of the Lugar_Quejas row can collide or deadlock on the server. The save can then fail. Saving should instead go one after the other, with the later save's row winning, so that users are not left with errors or lost edits.

GuardarLugar currently runs one transaction. It deletes the Lugar_Quejas rows for the complaint's number and then inserts the new row. If two stations do this for the same complaint concurrently, both deletes can succeed before either insert. One insert then hits a duplicate key, or the two transactions lock each other out. I want the pair to take turns. So the first statement of the transaction should be a no-op update of that complaint's Master_Quejas row, which locks it on the server. That is what SqlTurnoDeQueja provides. The second station then waits, and afterwards replaces the first one's row. This is the "later one wins" behaviour, stated in a comment.

I run the statements through EjecutarReemplazo rather than EjecutarTransaccion. The intent is for a key collision to rerun the whole replacement rather than fail outright. It also means a locked database is retried and then put to the user instead of ending the program. These come from the bounded-retry transaction helper in the connection layer. A test should pin down two things: after concurrent saves exactly one Lugar_Quejas row remains, and it holds the last writer's data.